The workbook model can't hold or save chart sheets. Every sheet is written as an ordinary worksheet, with BOUNDSHEET type 0. I want to give a sheet a chart so that it is saved as a real chart sheet. It should carry the chart's own substream and be marked as a chart sheet, so that other readers such as LibreOffice open it with its series.

Today the sheet drawing holds comments, pictures and embedded charts that are attached to shapes through SetChart. Nothing lets a whole sheet be a chart. The sheet writer always emits cells and sheet records, and the workbook writer always writes type 0 in BOUNDSHEET. A chart sheet's substream is the chart's own BOF-to-EOF record run. So the natural owner is the drawing, which already knows how to compile charts against the calculator. I'll add a separate sheetChart_ slot that the drawing owns, rather than reuse the shape-bound SetChart path. The chart has no anchor, and pushing it through a shape container would also bring in the escher output. SetSheetChart compiles the chart when there is a calculator and replaces any previous chart, which frees it.

Beyond the header, IXLSWorksheet needs SetChart and IsChartSheet, both built on the drawing. WriteSheet must short-circuit and write the chart's records into the cell list, sizing the stream from that list. WriteBoundSheets must write type 2. A test should pin down that the BOUNDSHEET offset lands on the chart's BOF (type word 0x0020). It should also check that the record count matches the source, that the types read 0 then 2, and that LibreOffice still sees the series.